The command-line program's main entry point handles everything about running one subcommand itself: answering --help or -h with the command's help text, running the command, and turning a usage mistake, an automation failure or any other exception into a message on stderr and the matching exit code. Because this logic sits inside main, nothing else can run a command the way the real program does. I want that behaviour in a reusable form, with the same messages and exit codes. Also, the `image` summary still says "bitmap file", though the command now handles other picture files.

Right now main walks the kCommands table. When the name matches, it checks wants_help on the words and prints command.help to stdout with kExitOk. Otherwise it calls command.run inside a try. A UsageError becomes "zentrik NAME: message" and kExitUsage. An AutomationError goes through failure_text, which trims trailing CR, LF and spaces, turns inner line ends into spaces, and adds "error N (source): " only when verbose is set; the result is kExitFailure. Any other std::exception also gives kExitFailure. The same file keeps take_flag for program-wide flags and apply_write_fault, which reads ZENTRIK_WRITE_FAULT_AFTER and calls set_write_fault so tests can fake a full disk.

The problem is that all of this is private to main.cpp's anonymous namespace and written inline in main. Another caller, such as a test or an in-process runner, would have to copy it, and copies drift, especially the precise failure text. So I am pulling the per-command handling out into its own unit, behind a function that takes the Command, the words and the verbose flag and returns the exit code. main's loop then shrinks to "if the name matches, return run_command(command, words, verbose)". The helpers move with it, and this file no longer needs CommandLine.h, automation_error.h or files.h.

I could keep the helpers here and only expose the try/catch. But failure_text and wants_help belong to running a command, not to picking one, and splitting them would leave half the behaviour in each place. I still need to check how main reads --verbose and applies the write fault now that take_flag and apply_write_fault are gone from this file. Those calls have to be satisfied by the new header, or the code around them has to change. I also need to check that the build picks up the new source file.

Behaviour must not change. Help still wins over running the command, and any position of --help or -h in the words counts. The catch order still matters: UsageError and AutomationError have to be caught before std::exception, or they would fall into the generic branch. The verbose prefix stays exactly "error N (source): ". An unknown command still reaches the "unknown command" message and print_usage(stderr).

A test should run each kind of failure through the extracted function and pin down three things: the stderr line, the exit code (usage versus failure), and the verbose and non-verbose forms of an AutomationError whose description ends in a line break. It should also confirm that --help prints the help text to stdout with kExitOk and never calls run. The wording fix for `image` ("picture file") only affects the usage listing.